The item sheet's text-field labels (Title, Subtitle, Unit, SKU, Note) are missing from the translation catalogue. Localized builds therefore show them in English while neighbouring labels are translated. These labels should be picked up for translation, the same as in the item, shipping, template and address popovers, so the form is fully localized.

In the ItemSheet constructor, addTextRow receives bare string literals for its labels. Whatever lookup the helper does at runtime, the extraction tool only collects literals it can see inside a translation marker. So these five labels never reach the catalogue and stay untranslated. I plan to wrap them in QT_TR_NOOP. It only marks the literal and still yields a const char*, so addTextRow's signature and its runtime lookup stay as they are. Calling tr() at the call site would hand the helper an already-translated QString, and could translate twice or force a signature change. I leave "Quantity" and "Price" on addNumberRow untouched, as the matching popovers do. Those are probably collected elsewhere, but I should check.

QT_TR_NOOP records the enclosing class as its context. I need to confirm that the runtime lookup inside addTextRow uses a compatible context, or the marked strings will still fall through untranslated. A test should regenerate the catalogue and check that these labels appear. With a translator loaded, it should also check that the item sheet's rows show translated text.